When the window freezes for several seconds, for example during a modal call or a slow redraw, and the recording is stopped the moment the window wakes, the recording should still contain every field up to the stop. Today the live-path test only covers a 200 ms window stall, and its comment says the stall is allowed to fill the recording's slots. So nothing checks that a long freeze cannot cut the file short. Recordings must not depend on the window staying responsive, and the test should prove that.

The live-path test starts a recording named "stalls" and lets it run for a second. It then blocks the window's thread for 200 ms, checks that the window shows the newest picture afterwards, and makes the writer slow until a frame is encoded. After that it stops and checks the file exactly, checks that recording_overflows is zero, and checks how many fields were dropped. The old comment says the window's stall fills the recording's slots, never more. That holds for a 200 ms stall. It does not cover a freeze longer than the slots can hold, which is where a recording fed through the window would lose fields or stop early.

I want the recording to take its fields beside the window, so a long freeze costs the window frames but costs the file nothing. I think that is mostly a change in other files. Here I extend the test so it pins the behaviour down. After the writer recovers, I sleep the thread for 5 s, much longer than the slots hold, and call stop() straight away without letting the window catch up. That is the hard case, because any fields still sitting behind the window would be lost. I record a steady_clock start right after start("stalls") and measure the elapsed seconds just before stop().

The new assertion is that a.periods is at least seconds × 25 − 15. That is the elapsed time at 25 periods per second, with some slack for startup and the window timing. expect_exact and the zero-overflow check stay as they are. The comment about the 200 ms stall no longer claims no field is woven, and the test name now covers both the stall and the freeze.